The engine's unit tests use generic gtest suite names such as P11Session, P11Template, Params, ObjectModel and Lifecycle. In reports and filters nothing marks them as engine tests, and the names are likely to clash with, or be confused with, suites for other parts of the project. I want every engine test suite to carry a consistent engine prefix. One filter pattern should then select exactly the engine tests, and a failing test should point to its component at a glance. Test bodies, fixtures and behaviour must stay the same.

Right now the PKCS#11 session tests in this file run under a fixture class named P11Session. Its static SetUpTestSuite loads the engine with vq_eng_load_engine, because the class lock lives with the engine, and each test works with a session handle h held in the fixture. The template test is a plain TEST under the suite name P11Template. The sibling engine test files follow the same pattern with Params, ObjectModel and Lifecycle. None of these names says which component is under test, so a gtest filter or a results listing cannot pick out the engine tests cleanly. If another component in the project ever defines a suite with the same generic name and ends up in the same binary, gtest probably rejects or mixes the two.

I am going to add a uniform Engine prefix to every suite in these files. In this file P11Session becomes EngineP11Session and P11Template becomes EngineP11Template. In the others, Params becomes EngineParams, ObjectModel becomes EngineObjectModel and Lifecycle becomes EngineLifecycle. Then a single pattern such as Engine* covers the whole set. I could have wrapped the tests in a distinct C++ namespace instead, but gtest suite names ignore namespaces, so that would fix neither the filtering nor a collision. I could also have split the tests into a separate binary, which is heavier and still leaves the reported names ambiguous. Renaming is the smallest change that reaches the goal.

For TEST_F the suite name has to match the fixture class name, so I rename the class and every TEST_F that uses it together. Otherwise the build fails. The template test has no fixture, so only its suite name changes. I must not reuse a name that a fixture class already uses with a plain TEST, because gtest does not allow one suite to mix fixture types. The helpers in the file, such as the spy functions and record_lock and record_unlock, keep their names because they are not suite names. The fixture bodies, the setup and teardown logic, and every test body stay exactly as they are.

Outside these files, anything that refers to the old suite names by string needs a look. That includes CI or script gtest_filter arguments, test discovery lists in the build files, sanitizer or skip lists keyed on test names, and any docs that cite a test name. I will search the project for the old names and update whatever matches. I do not know yet whether such references exist.

No new test is needed, since the change alters only names. What I want to confirm is that the number of tests discovered stays the same as before the rename, that a filter for the Engine prefix selects all of them and nothing else, and that each test still passes under its new name. The threaded session test and the lifecycle tests are the most important to check, because they depend on setup order within a suite.